The test helper RecorderWatch keeps its own loop for the background thread that notes the recorder's sample count every millisecond. It manages its own stop flag, join, destructor and deleted copy operations. That periodic-background-work pattern should live in a shared test-support piece, so the watch keeps only its note-taking logic and stays correct when stopped.

RecorderWatch currently starts a std::thread in its constructor. The thread loops while an atomic bool `watching` is true, calls marks.note(recorder.sampleCount()), and sleeps 1ms. stop() clears the flag, joins the thread if it is joinable, and returns the marks. The destructor calls stop(), and copy construction and copy assignment are deleted. All of this is generic "repeat a callable at an interval until told to finish" plumbing. Other timing tests probably want the same thing, so I'm moving it into TestSupport::Repeating in support/Repeating.hpp. The watch then holds a Repeating member named `noting`, built from the lambda and 1ms, and stop() becomes noting.finish() followed by returning marks.

Member order matters here. `marks` must be declared before `noting`. That way the worker never runs before marks is constructed, and on destruction noting is torn down, and so joined, before marks goes away. Repeating therefore has to join in its own destructor. finish() has to be idempotent, because stop() can be followed by destruction. Repeating should also be non-copyable, which takes care of the deleted copy operations for RecorderWatch. I still need to check that Repeating's loop notes at least once or behaves sensibly when finish() comes early. A small test for Repeating should check that the callable runs repeatedly, that nothing runs after finish() returns, and that calling finish() twice is harmless.